A listener that is told of a display-mode toggle and answers it by asking for another toggle currently has that second toggle run inside the first. This happens when the first toggle comes from Alt+Enter in the platform engine, and also through the facade and game scripts. The result is a nested toggle in the middle of a device reset, with listeners told while still being told. A toggle asked for during a running toggle should be accepted at once but should wait and run in the next frame. The window should end in the mode that was asked for last.

The platform test application in this file answers CanChangeDisplayMode with m_bAllowToggle and records each OnDisplayModeToggled in m_vToggles. There is no way for a test to react to a toggle while it is being announced, and no way to tell whether one toggle ran inside another. The Alt+Enter test checks only the flat outcome: the recorded toggles, the back buffer width and the present params. A listener that calls ToggleDisplayMode from its notification would recurse into the toggle that is still running, and nothing here would catch it.

The engine-side deferral belongs with the engine and facade code. There, ToggleDisplayMode called during a toggle has to take the request, return true, and run it at the start of the next frame. That still needs doing and checking there. The facade and game-application tests describe the same rule: the last request wins, and a listener that asks every time it is told toggles once per frame. In this file I want the platform path covered, because Alt+Enter starts the toggle from the message loop rather than from a call by the game.

To observe nesting I give the test application an onToggled std::function, and a depth counter that CanChangeDisplayMode raises and OnDisplayModeToggled lowers after calling onToggled. A toggle started from inside onToggled would reach CanChangeDisplayMode before the outer depth drops, so m_iDeepestToggle would reach 2. I prefer this to a separate listener subclass because the application is already the object the engine asks and tells. The facade test's Probe gains onCanChange and onToggled hooks, so the style matches.

There is one edge case. The counter only balances when every CanChangeDisplayMode is followed by an OnDisplayModeToggled on the application. A refused toggle probably leaves it raised. I read m_iDeepestToggle only in the new test, where nothing refuses, so that does not matter. The new test clears onToggled at the end so that the captured references do not outlive it. It also guards with a flag so that it asks only once, which stops an endless ping-pong. I need <functional> for the hook.

The test feeds a SysKeyDown with key 13. Right after that, the recorded toggles must be just {true}, the engine fullscreen, and the back buffer 800 wide. This shows the inner request did not run inside Alt+Enter's toggle, yet ToggleDisplayMode returned true. After FrameAfter(20), the toggles must be {true, false}. The engine must be windowed again with a back buffer 640 wide, and the present params must no longer say fullscreen. The deepest toggle depth must be 1.